Taking the folder lock fails when the lock file exists but this user may only read it. That happens when it has been made read-only, when another user created it in a shared lib, or when it sits on a read-only mount. Both a run and a dry run then stop with "cannot be opened" and a permission error, although nothing needs to be written to the lock file to hold the lock. Such a lock file should lock like any other, on POSIX and on Windows. A dry run should still fail exactly where a run fails.

Both versions of RealFileSystem::lock open the lock file for reading and writing before they take the lock. On POSIX that is an ::open with O_RDWR, adding O_CREAT when create is set, with mode 0600. On Windows it is CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS or OPEN_EXISTING. If the file is readable but not writable, the open fails with EACCES, or with EROFS on a read-only mount, or with ERROR_ACCESS_DENIED. The code turns that straight into a FileError saying "cannot be opened". The lock itself never needs write access: flock takes an exclusive lock on a read-only descriptor, and LockFileEx only needs GENERIC_READ or GENERIC_WRITE on the handle.

I could simply open read-only every time, but that breaks the rule stated in the POSIX comment: a dry run has to fail where a run fails. An O_RDWR open of a directory fails with EISDIR, while O_RDONLY on a directory succeeds. The lock_file_of_lib_a_folder case relies on that EISDIR. So I keep the read-write open as the first attempt. Only when it is refused for permission, which means EACCES or EROFS on POSIX and ERROR_ACCESS_DENIED on Windows, do I try again with O_RDONLY or GENERIC_READ. The retry never creates anything: on Windows it uses OPEN_EXISTING, and on POSIX it drops O_CREAT while keeping O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. I put those shared flags in one constant, and on Windows I write a small lambda around CreateFileW so the two opens cannot drift apart.

The error from the first open has to be captured before the retry. If the retry also fails, the message should carry the first reason, not the second. Take create with an unwritable folder and no lock file: O_CREAT fails with EACCES, and the read-only retry then fails with ENOENT. Reporting ENOENT would be wrong, and with create set it would not even reach the missing-file path that returns an empty DescriptorLock. Keeping the first errno means this case still reports EACCES, and EROFS on a missing file still reports EROFS. The ENOENT and ERROR_FILE_NOT_FOUND checks for !create run against that same first error, which for a missing file is unchanged by the retry. Because I hoist the error variable out to sit beside the open, the inner variable in the flock and LockFileEx failure branches would shadow it. I rename that one to refused.

The creation mode also goes from 0600 to 0666, and the umask narrows it as usual. In a shared lib, another user then gets at least a readable lock file instead of one they cannot open at all. The read-only retry is what lets that user lock it.

Edge cases: O_NOFOLLOW still applies on the retry, so a link still reports ELOOP as "it is a link". On Windows, a directory named like the lock file probably gives ERROR_ACCESS_DENIED on both opens, and the first error is what gets reported. The removal check after flock works the same on a read-only descriptor, so a lock file that vanishes mid-lock is still retried. I should check whether other callers or documentation promise that the lock file is writable.

For tests, the lock_file_read_only case in DryRunFailsExactlyWhereTheRunFails should now expect exit code 0 and no message, where it used to expect the EACCES "cannot be opened" error. The application_folder_not_writable case should still fail as before, and that pins down that the first error wins. A test where another process already holds the read-only lock file would also help, to show the lock is really refused there rather than silently shared.